The race tracks a single player's progress, so a race with several players' cars cannot place them against each other. Each player's car needs its own progress and a race place that counts the other players ahead as well as the opponents. The tests should check the first player's progress.

Today TRaceState holds one PlayerProgress value. measurePlayerProgress writes it, placePlayer compares it with the opponents' progress, and placeOpponent compares each opponent against it. Once more players' cars join a race, that single value is overwritten by whichever car measured last. Places are then wrong for everyone. So PlayerProgress becomes a table with one slot per seat. Each car writes its own slot, with the seat clamped into range. A player's place adds the other players' cars that are farther along. An opponent's place still counts the first player's car through opponentPlace with PlayerProgress[0], and adds the other seats on top of that.

This test only reads progress for a one-player race, so it now reads PlayerProgress[0]. The expected value, 2 * 100 + 39.6, is unchanged. The PlayerControl test needs the same change. It should pin down that a lone player's slot 0 holds laps times lap length plus track progress. It should also pin down that the opponents' places come out exactly as before.